Two rough edges in the kr29 command line confuse first-time users. If no serial port is found, listing ports prints nothing at all. A `--baud` value the device does not support is not rejected up front as a usage error. Both should say what is wrong and what is accepted: the real baud rates, and where ports are looked for.

Today PrintPorts loops over ListSerialPorts and prints one "COMn path" line per entry, so an empty list gives empty output with no hint. I keep the result in a local vector. When it is empty I print a short heading and then one line per source. The port module is the one that knows the directory and the device patterns, so it should own that text through a new PortSources function. Rewording that knowledge in the CLI would drift from the real behaviour. This also means the glob patterns there have to become a shared constant.

For `--baud`, I want a CLI11 validator that accepts exactly the entries of BaudTable. The value is compared as a string, so "4800x" or "46080" fails rather than being parsed loosely. The error names the bad value and lists every valid rate, and that rate list is reusable as BaudRatesText. The option still needs to be wired to this validator. Tests should check both messages, exit status 2, and the empty-port text.